Mirror editing does not reach the creation tools. A box, cylinder, bone tube or triangle made with mirroring on appears only on one side, and the user has to build its image by hand. New geometry should get its mirror image in the same undo step. Vertices on the plane should be shared, and nothing should be doubled.

The creation header is the contract for making geometry at the pointer. Right now it says nothing about mirroring. The box text promises that its eight vertices become the selection and that no polygon stays selected. I plan to have createBox and the closed-tube builder call a shared helper, addMirrorImage, once their triangles exist. The helper takes the new vertices and triangles and returns the mirrored vertices, which go into the vertex selection. Because it works on a vertex list, the box has to keep its corners in a std::vector instead of a fixed array. Normals are rebuilt after the image is added. I prefer one helper over having each tool mirror its own corners, because the rules for what is on the plane and what is already its own image stay in one place.

The header needs to say this. Vertices on the plane are shared. Something that is already its own image gets no copy: a vertex on the plane, or a box that straddles the plane. For the 'p' triangle, the image is built over the corners' partners. It is skipped when the triangle is its own image or when that image is already in the current group. The box selection text should also mention the image's vertices.

Tests should check a box on one side, a box across the plane (no duplicate), the shared vertices on the plane, and that a single undo removes both halves.